Page calls reach the native side as an object with `cmd` and `args`, and the native side reads those properties. Calls do not work reliably everywhere: a call made from an outer or nested frame should get the same status answer as a plain call, and any command name should arrive byte for byte. That includes names with embedded NUL, newline or backslash characters, so the permissions check judges exactly the name the page sent. A message that does not have the expected form must still get a "malformed call" reply, and every call must be answered exactly once.

Today `on_page_call` first checks that the message is a JS object. It then fetches `cmd` and `args` with `jsc_value_object_get_property`, requires both to be strings, and turns each into a `std::string` through `text_of`. `text_of` goes through `jsc_value_to_string_as_bytes` so that NUL characters survive. The weak part is the object itself. The native side depends on property lookups on a value built in a script world, and a call routed through an outer or nested frame probably does not reach `on_page_call` as an object with the two string properties intact. The new `outer` and `nested` expectations should equal the plain status answer.

I want the message to be one string and want to parse it natively, with no property access at all. The simplest framing that keeps args untouched is the command, then a newline, then the args verbatim. Splitting on the first `'\n'` is enough for args, which can hold newlines freely. The command, though, must be able to hold a newline, so inside the command I escape `\n` as backslash-n and a backslash as a doubled backslash. Any other character after a backslash, or a backslash right before the separator, makes the message malformed. I reject it rather than guess. A message with no newline at all is malformed too. I considered JSON as the framing, but it would mean a parse step and a second place where NUL and escaping rules apply. Plain framing keeps the decoding to a short loop whose rules I can state exactly.

I'll put the parsing in a pure function, `split_page_call`, that takes a `std::string_view` and returns an optional `PageMessage` holding `command` and `args`. It lives outside the anonymous namespace so tests can call it directly. A header needs to declare it along with the `PageMessage` struct. A small `read_page_call` in the anonymous namespace handles the JSC side. It rejects non-strings, fetches the bytes, builds the view from data and size while guarding a null data pointer with size 0, splits, and unrefs the bytes. Because the split copies into `std::string` before the unref, nothing dangles. `text_of` becomes unused and goes away, and the NUL comment moves to `read_page_call`. On failure the reply stays "malformed call" and the handler still returns TRUE, so every call is still answered once. The `PageCall` now takes the moved-out command and args.

The bridge script on the page side has to change with this. It must send the framed string instead of `{cmd, args}`, escaping the command the same way. That code still needs a look to make sure it escapes backslash before newline and never leaves a bare backslash at the end.

Tests should pin the round trip through the ACL error text, since that echoes the decoded name. A name with a real newline followed by `{}` must come back whole rather than being cut at the newline. Literal backslash-n, a lone backslash, and a name that is only a newline must decode to what the page meant. So must a name mixing a backslash and a newline, and a doubled backslash followed by n. The NUL case must still report the name whole, in the 40-byte error text. Unit checks on `split_page_call` should also cover a missing newline, a trailing backslash, an unknown escape, and args that contain newlines.